The Brix controls cannot be built as a shared library and used from another binary today. The public classes and functions, TBrixCalculator among them, carry no export annotation, so applications that link the library cannot reach them. They should be visible across the library boundary.

TBrixCalculator is declared as a plain class deriving from TBrixBaseComponent, with no visibility marking. When the controls are built as a shared library with hidden default visibility, or on a platform that needs dllexport and dllimport, its symbols stay private. A client linking against it then fails on its constructors, its Create path and its vtable. The same problem affects the store control, the UI control and its sections, the spin and int edits, and free functions such as ExpandPathMacros. So this is not one header's problem. I'm marking the whole public surface.

The header gets brix/export.h and the class is tagged BRIX_CONTROLS_EXPORT. Its calculator code sits with the controls, unlike the formatter, which uses BRIX_CORE_EXPORT. I'm exporting the whole class rather than single members, because the vtable and the std::function event members must link intact. A static build should still compile, probably with the macro expanding to nothing, but that needs a check. The real test is to build the library as shared and link a small client that creates a TBrixCalculator through Brix::Create and calls its public methods.